Decoding a PQZ file runs on one thread from start to finish. On large images the band-by-band multiply and arrange work leaves the other cores idle, so a decode takes much longer than the machine needs. Decoding should spread that work across the processor cores by default, and callers such as benchmarks should be able to pick the thread count. The decoded image must come out identical whatever count is used, and peak memory should not grow.

Right now DecodeBands goes through the patch rows one band at a time on the calling thread. For each band it expands the means and coefficients, multiplies the coefficients by the transposed bases into one PatchMatrix, and arranges the patches into the image. Expansion has to happen in file order because the readers are sequential. Multiplying and arranging a band, though, touches only that band's buffers and that band's pixel rows. So the parallel part is clear: this thread keeps expanding bands in order, and up to one band per core is multiplied and arranged alongside it. Splitting the inner matrix product instead would keep the per-band serial expansion and synchronisation on every band, so I prefer pipelining whole bands.

On the codec I'm adding a setter for the thread count, stored as m_decodeThreads. 0 means one thread per hardware core, and the calling thread counts as one of them. I'll cap the count by half the patch rows, and never go below 1. Each band in flight has its own means, coefficients and patches. To keep memory flat, I'll divide the planned band height by the thread count, with at least one row per band. Cancellation and kNoMemory from any worker must stop the pipeline, and the first failure must be reported. The Encode comment also needs fixing: it now reports to the report sink, and it can return 29 through the cancel hook. The test helper DecodeQuietly should pass a thread count through.

Tests should check three things. First, decoding with 1, 2 and many threads gives byte-identical images. Second, an image with fewer patch rows than threads still decodes. Third, cancellation mid-decode returns kCanceled without deadlocking.